The stats module of misura-libreria still carries the old ratio of two means, with its first-order uncertainty. It duplicates the comparison of two series, which reports a ratio of medians with a bootstrap interval, a rank-sum test and a verdict. Drop the old ratio so there is one way to compare series, and keep the remaining statistics and their tests working.

Today `ratio(slower, faster)` returns a `Ratio`. Its value is the quotient of the two means. Its uncertainty comes from combining each mean's relative standard error (stddev over the square root of runs, divided by the mean) in quadrature. The two-series comparison already reports a ratio of medians with a bootstrap interval, which suits timing data better than a mean-based figure. So I am removing `ratio` and the `Ratio` struct, rather than keeping them alongside or turning them into a wrapper. I also need to fix the header and source comments that list what the module offers. Any other callers of `ratio` still need a look before I delete it.

In the test file, `RatioAndGrowthExponent` checks the ratio of constructed summaries, and those assertions have to go. I am renaming the test to `GrowthExponent` and keeping its loop over exponents 1, 2 and 0.5 on the sizes 1000 to 8000 as it is. That way the fit is still pinned down.